Several C++ sources around the FSEQ export, the live sender, the channel map and their tests are out of step with the project's formatter settings. Some lines run past the column limit. Some ternaries, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments in a struct are not aligned.

These files should match what the formatter emits, so that later edits do not carry unrelated whitespace churn and any format check passes. Program behaviour, including error message text, must stay exactly the same.

The FSEQ writer works correctly today, but its layout does not follow the formatter's rules. In `ranges_of`, the `std::sort` comparator lambda is spread over three lines even though it fits on one continuation line. The `sd_error` message about sparse ranges is wrapped by hand in a way the formatter would not produce. In `plan_file`, the `by_size` and `p.blocks` assignments are single overlong lines. The `unique_id` ternary is aligned under `job.unique_id` in a way the formatter rejects. The `frame_channels` constructor packs three member initializers onto one long line. In `write_frames`, the `run` ternary and the `at` offset for the block table also run long.

This is purely a matter of running the code through the formatter. The need is consistency: once the files match the formatter's output, a future change to, say, block sizing or the sparse-range check will show only its real lines. Hand-tuning each line myself is the alternative, but it would drift again. Letting the tool decide every wrap keeps the result reproducible, so I accept its choices even where they look slightly odd. One example is the `unique_id` ternary, where the `chrono` call ends up deeply indented under the false branch.

The main risk in a reflow is changing meaning by accident. For the `sd_error` text I need the adjacent string literals to stay adjacent. The message must still read "...one per controller; the project has " followed by the count and " controllers", with the `+` operators in the same order. The ternaries for `id` and `run` must keep the same condition and the same branches; only the line breaks move. The constructor initializers for `job_`, `plan_`, `reader_`, `frame_` and `all_` stay in declaration order, one per line, so initialization order is untouched. The arithmetic in `by_size`, `by_count`, `p.blocks` and the block-table offset `at` should be token-for-token the same.

The same pass touches sibling files, and I keep them in one sweep so the tree is uniformly formatted. These are the live sender's universe setup and its short-read failure message, and `channel_map::place_controllers` and `channel_of`. They also include the export entry point's "no frames to export" error and the `live_stats` comments, whose alignment moves because the `packets` and `error` comments sit further right. Several test fixtures and case tables are included too. In the target-case table the formatter breaks each aggregate into one field per line, which is verbose but readable. Other files in the project probably deserve the same treatment; that still needs a look, but it is outside this change.

Nothing else has to change. There are no new symbols, no header changes beyond comment spacing, and no build changes. The `zstd` context handling, the header byte writes such as `h[21]` and `h[22]`, and the `put_le` calls into the block table are unchanged apart from where the `at` declaration wraps.

For verification, the existing tests should pass untouched, since they exercise exactly these paths. Those are the FSEQ writer tests, including the long show compressed into several blocks, and the live sender tests for timing, per-controller targets and multicast groups. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing semantic moved. Running the formatter again should produce no further edits, which is the property a format check would pin down.